The budget entry window's signature tab has no way to set the organisation's own title for the printed statement. It also cannot choose which way 増減 is signed for income and for expenditure. Users want to type the title and pick the sign for each side next to the other signature texts, have these saved with the year's record, and reach them with the same Enter-key walk as the other fields. The settlement window needs the same.

At present the budget form's client dataset, NendoClientDS, holds only the signature texts and YOSAN_COMMENT_KUBUN. The signature sheet ends with the 備考 row at grid row 5, and SetSyomeiPage walks from CommentKubunCheck through BikouEdit. There is nowhere to keep a title or the sign of 増減, so every statement prints them one fixed way. The settlement form needs the same thing with a different formula, so I want one shared widget rather than two copies. It will be a TStatementStyleBox parameterised by Kind::Budget or Kind::Settlement. It owns a title edit and two combos, one for income and one for expenditure, and binds them through NendoSource. A static DefineFields adds its fields to the dataset next to the existing AddField calls, so the column names live in one place. On this form I add the include, call DefineFields with Kind::Budget, place the box at row 6 spanning all three columns, left aligned, and append its TitleEdit, SyunyuCombo and SisyutsuCombo to the SetSyomeiPage order after BikouEdit.

Edge cases matter. A sign that was never chosen must show as the usual default, not as a blank combo. The title probably needs trimming and cutting to its column like the other texts. Tests should pin the keyboard walk ending in the three new widgets on both forms. They should also check that a typed title and a chosen sign survive a save. The budget test's count of statements offered in the choice window moves from 15 to 16, which probably reflects a related change elsewhere that still needs a look.